Reading an image over USB decides whether the module is the earlier edition by consulting a process-wide edition setting. That ties the function to global state, which makes it hard to test and to use with more than one device. The caller should decide whether the module is legacy.

Today UsbReadImage checks IsLegacyEdition() after handling a negative size and the IMAGE_IN_HALVES case. On legacy hardware it reads raw only when IsLegacySingleImageSize accepts the size. This is the same global dependency the rest of the protocol layer is losing. ResponsePollTimeoutSeconds now reads link.m_bLegacy. The serial code drops g_serialPort, and the packet buffer moves into a link state. I could have the image read take the whole link state too. It only needs the one fact, though, so a plain bool bLegacy keeps its signature small and easy to call from a test. Because of that, I'll note in the header what the flag means.

Every caller of UsbReadImage then has to pass the flag. It probably comes from the link state's m_bLegacy, but each call site still needs checking. The Edition.h include can go from the implementation. A test should pin down three things. A negative size fails either way. IMAGE_IN_HALVES takes the halves path before the flag is consulted. With bLegacy true, a size IsLegacySingleImageSize rejects fails without reading.